The final-fight test file has drifted from the project's formatting rules. Several lines run past the column limit: the event list built for the final section, the one-line registration for signal 5, and the summary message printed at the end of the sky hero's fight. The trailing comments in the screenshot shot table are also padded out of line. A formatting check or a run of the formatter over the tree flags this file, and unrelated edits pick up noise. The file should be formatted the way the tools expect, with no change at all to what the tests do or print.

The file sets up the final section in `playFinalSection`. It clears the scripts and pushes three events onto `ev.events`. The first fires on event count 3101 and runs a list of details in order: difficulty, sky mode, execute, stage change, camera zoom, the boss spawn, the boss gauge, the title-card hold, a control wait and the jump to count 3103. The other two note the frames at which Enemy12 signals 5 and 10. Later, the long fight test prints a summary line with `std::printf`, and the screenshot test declares a small `Shot` struct with commented fields. None of this is wrong in behaviour. It is only laid out by hand, and some of it is too wide.

The cause is that these lines were wrapped by eye. The detail list hangs off the `onceWhen(` call at a deep indent, and its longest lines, along with the single-line signal-5 push, go past the limit. The printf's argument line does too. In `Shot`, the comments after `framesAfter` and `heroX, heroY` have extra spaces, so they do not sit two spaces after the longest member the way the formatter aligns them. The other files touched alongside this one show the same pattern, for example the `StorySteps` helpers, the `EventVar` constant comments, the `VariableCheck` calls in the event script and the rival-fight printf. So this is a sweep, not a one-off.

I'll let the formatter decide the layout rather than rewrap by hand. The result then matches what the check expects and stays stable on the next run. That means breaking after `push_back(` so that `onceWhen` starts on its own line and the details pack several to a line. It means the same break for the signal-5 push, so it matches the signal-10 push right below it, which is already wrapped that way. For the printf, the format string moves to its own line after `std::printf(`. I won't raise the column limit or add format-off markers. That would hide the drift instead of fixing it, and the rest of the tree is being brought to the same limit anyway.

The points to be careful about are all about keeping the meaning exact. The details inside the braces run in order, so packing them several to a line must not reorder them. Stage change still comes before the enemy is added, and the wait still comes before the count is set. The printf's format is two adjacent string literals. The split between them has to stay a plain literal concatenation, with the trailing "; " and the space before "hero" intact, or the printed text changes. The arguments must keep their order against the specifiers, ending in `hero.maxLife, heroHits, breaks`. The `shots` table below the struct is left as it is.

Besides this file, the other sources with long lines or misaligned comments get the same formatter pass in the same sweep. That way the whole tree reports clean at once rather than file by file. I still need to look over the rest of the tests for anything the sweep misses.

No new test is needed, because behaviour must not move. What pins it down is that the existing final-fight and screenshot tests still build and pass, and that the printed summary line reads exactly as before. A formatter dry run over this file should then report nothing left to change.